In the game state today, the left mouse button does almost nothing. A press only sets a flag. The player cannot pick a survivor by clicking its tab or its model in the scene. They cannot stop a survivor, and they cannot send one through a door of its room or to another survivor's room. Hovering over a door gives no feedback. Players need to steer survivors with the mouse, since that is the core of play. The level should also give survivors a walk map and room-to-room routes so that idle walking and ordered walking both have something to use.

Right now GameState's mouse handlers keep track of pointer position and button state and little else. mouseMoved works out the relative position and forwards hover only to the in-game menu while it is open. mousePressed sets mLeftButtonDown, and only when the right button is not held and the game is not paused. mouseReleased either handles the menu choice or clears the flags, and it does the same when the other button was down. There is nothing that turns a click into an order. Nothing finds routes between rooms. No walk map is registered on the Environment, even though idle walking and player orders will both need one.

I don't want to grow GameState with all the rules for selecting, stopping, door orders and cursor feedback. Those rules go into a separate GamePointer class that never reads the mouse itself. GameState still finds what lies under the pointer and passes it over as a Target: a tab index, the name of the tab element under the pointer, or a picked entity. That split keeps the order logic testable with made-up Targets. tabAt walks mTabZones using the existing mTabWidth and mTabHeight. tabElementAt checks the survivor HUD's action and item icons against their derived bounds and skips any that are hidden. pickAtPointer maps the pointer into the main viewport, returns null when the pointer is outside that viewport, and hands the ray to GamePointer::pick. It forwards the dragging flag because pick skips survivors that are carrying out an order unless a drag is in progress.

Building everything lives in a new startWalking, which enter() calls after the exit registry has been set up. It needs exits.roomGraph over the room count and the routeRating callback. It creates the WalkMap, the RoutePlanner, IdleWalkOrders and the pointer, and sets the walk map and idle walks on the Environment. The RoutePlanner owns the rating lambda, and that lambda captures the exit registry by reference. So the registry has to outlive mRoutes. This probably holds already, since teardown clears the environment's exits along with the rest, but I should confirm the member order in the header.

Teardown order matters because the pointer holds a reference to the routes. In exit() I reset the pointer first, then clear idle walks and the walk map on the Environment, then reset the walk map. The destructor also resets the pointer right after the HUD and nulls both new Environment slots, so that nothing reaches freed objects.

Edge cases I need to handle. The press is forwarded only inside the branch that already blocks presses while paused or while the right button is held. Hover and release are ignored when paused or when the menu is open. If the other button is released during a left gesture, cancelLeft must run so that no order goes out. After any release, cancelLeft runs again to clear the gesture state. A release on a tab carries the element name, so the action or item icon can mean something different from the tab body. After a resolved release the HUD map icons need re-placing, because selection or destination may have changed. When the pointer is over a tab, no scene pick happens, so a tab always wins over the scene behind it. The mainViewport helpers return -1 or null when there are no viewports, and the callers have to accept that.

For tests, I want to pin down the following. A press and release on a tab selects that survivor. A release with the right button down gives no order. Presses while paused do nothing. Double clicks are measured in game clock time (mClock), not wall time. Picking outside the main viewport yields no entity. After exit() the Environment no longer hands out a walk map or idle walks.